At interpreter exit, stop_all can report a simulator as still stopping although its backend's stop has in fact returned. This happens when the worker thread is parked at the exit on its way back from the stop. The simulator then stays in the pool and is named among the unended ones. Separately, a signal that arrives after stop_all's waits, while its closing lines are written, is left pending, and its handler's error bursts out of the next exit hook. Every stop that returned should count as ended, and a late signal should be handled and held by stop_all itself.

Today a stop_all worker takes the next index, marks its stage kStopping and calls `sim_stop` through `catch_exception`. Only when that call comes back does the worker move the stage on. The closing `told` block lists whatever is still unended. At exit, though, a worker thread can be parked on its way back from the stop. The backend's stop has already returned, `marked_stop`'s `returned` lambda has already unmarked it and cleared `kStopNotReturned`, but the code after `sim_stop` never runs. So the stage stays kStopping, the simulator is never settled out of the pool, and the report calls it unended.

The record has to be made inside the stop, at the point `marked_stop` already treats as "it returned", before any layer where parking can happen. `sim_stop` is called as a Python attribute, so I can't pass the run down to it. I'll use a thread-local slot instead, holding the run, the index and the listed backend's pointer. The `returned` lambda calls a small `note_stop_returned(backend)`. That function writes into a new `returned` vector in `StopRun` only when the slot is set and the backend is the very one the run listed for that index. The pointer check matters because a stop of some other backend on the same thread must not count for this simulator. I declare the function ahead of `marked_stop` and define it next to `StopRun`, since it needs the struct.

The worker sets the slot around its `sim_stop` call. A scoped helper saves the outer slot and restores it on the way out, so nesting and reuse of the thread behave. `WorkerSlot` itself gets no destructor: a parked worker simply keeps its slot, and it never runs again to touch it. Every listed id gets a `returned` entry, including ids whose backend is None, so the vector indexes line up with `stages` and `backends`.

In the closing `told` block, before computing `unended`, I walk the stages. Each one still at kStopping whose `returned` flag is set becomes kEnded, and I call `settle_stop` for it when its backend is not None. This is the same settling any stop that returned gets, so the simulator leaves the pool and drops out of the still, elsewhere and failed groups. A stop that never returned stays kStopping and is reported as before.

The second problem is in `finish`. At exit it currently does nothing, so a signal that came in after the waits, for example while the closing lines were being written, stays pending. The interpreter would then run its handler at the next instruction of whatever exit hook comes next. I'll call `qvx::run_pending_handlers()` there and pass what it gives to `hold_error`, so the error is held like the others rather than raised into the hook. It gives None off the signal thread or when nothing is pending, so I should check that `hold_error` treats None as nothing held. Outside the exit, the held interrupt is still raised as before.

Tests should pin down three things. First, a stop whose backend returns while its worker is parked at the exit: the simulator is settled out of the pool and not named as unended. Second, a stop on the same thread of a different backend does not mark the listed one. Third, a SIGINT delivered during exit after stop_all's waits: its handler runs inside stop_all, its error is held, and the following exit hook sees no pending signal.